When the About window's update check is still running at quit, its detached thread is left behind. The app should shut down cleanly, so it should wait briefly for in-flight update checks, which return at once once stopped.

Today checkOnWorker starts a detached std::thread per check. The thread names itself, runs UpdateCheck::run with the line's time-out and a stop token, and swallows any throw, since only a cancellation is expected. It then posts the optional result to the MainExecutor. Nothing owns or joins that thread, so the shut-down has no way to wait for it. A check still blocking at exit just outlives the app's teardown. I'll have checkOnWorker take a shared kit::Offload instead of the executor. The Offload runs the job on a thread of its own and hands the outcome back on the main thread, giving no result when the job throws. I prefer that to keeping the thread and adding a join list here, because the services can own one Offload and wait on it in a single place.

TollivaneServices then owns the update-check Offload and exposes it. stopDiscovery becomes stopBackgroundWork, which also waits for those threads for kUpdateCheckWait. TollivaneApp passes that Offload through Main, or makes its own when none is given. The stop_source is still returned, so stopping makes the check return at once and the wait stays short. The worker test now builds an Offload over its executor. It should still pin down that the result arrives on the main thread, and that a cancelled check yields no result.